Free functions across the project mix two naming styles. Some are capitalised, such as WriteScenarioJson, SaveWorldImage, RunCheck, RunDiff, WinePrefix and GamePathMessage, and others are lower camel case. The function names should follow one convention, lower camel case, so the code reads consistently and new callers don't have to guess which spelling a helper uses. Behaviour must stay exactly as it is.

This command-line file calls free functions declared elsewhere. The dump command calls WriteScenarioJson. The render command calls SaveWorldImage. The campaigns command calls WinePrefix and GamePathMessage when GamePath() is empty. The run dispatcher hands "check" and "diff" to RunCheck and RunDiff. Those declarations are being renamed to lower camel case: runCheck and runDiff in the check/diff module, winePrefix, gamePathMessage, findGamePath, setChosenGameFolder and resolveGameFile in the game-path module, plus saveWorldImage and presumably writeScenarioJson. Every call site here has to follow or the build breaks. The edits in this file are pure spelling changes. Arguments, return codes (1 and 2), messages and usage strings stay as they are.

GamePath() keeps its capital in the header and stays as it is, so I leave its calls alone. Some namespaced members, such as ScenarioCheck::Run and ScenarioDiff::Compare, also keep their names for now. Only the functions whose declarations change get touched, which keeps the change mechanical. writeScenarioJson's declaration probably lives in a file I still need to check, so I should confirm it is renamed alongside. The other callers of these functions, such as the editor's map-picture saver and the settings code that calls setChosenGameFolder, need the same update. No behaviour changes, so the existing tests should pass once they use the new spellings. A clean build across the CLI, the editor and the tests is the real check.